Each game mode plays puzzles by different rules. Tournament, Quick Blast and Simply Puzzle offer hints. Fast and Fun starts puzzles prefilled. Head to Head takes turns. Some modes run the clock down, and Tournament warns about the target time. How many hints of each kind a puzzle gets also depends on the mode, the puzzle kind and the bank difficulty.

There is no single place that answers "what rules does this mode play this puzzle by?" I want one authoritative answer for any mode, puzzle kind and difficulty. Crosswords should never ration hints. A bad difficulty should give no hints and leave a log line rather than misbehave.

Today the puzzle-mode class can give a kind's name for log lines and its score table index, and it can create the puzzle screen from the table of per-mode UI widget classes. It cannot say what rules a mode plays a puzzle by. I'll add a static query on the class, next to KindName and ScoreTableIndex. It takes a game mode, a type flag and a bank difficulty, and returns a filled-in MNPuzzleRules. The header pulls in the rules header and declares the query.

The yes/no rules depend only on the mode:
- hints are offered in Tournament, Quick Blast and Simply Puzzle;
- puzzles are prefilled in Fast and Fun;
- the target time warning is Tournament only;
- turn-taking is Head to Head;
- the clock runs down in Quick Blast and Fast and Fun.

An unknown mode falls through with every flag false. The per-kind hint counts are the fiddly part. I'll keep them as constexpr tables indexed by [Tournament or not][difficulty][hint kind], one table for sudoku and one shared by fitword and wordsearch, since those two use the same numbers. A lookup table reads like the design sheet, and a nested switch would bury the numbers. I'm not putting the rules on the per-mode widget classes, even though the widget table hints at that. The rules need to be known without building a screen, and a plain static function is easy to test.

The allowance logic has several branches:
- Crossword sets every entry of maxHints to PUZZLE_HINTS_UNLIMITED, whatever the mode. In modes that don't offer hints, bHintsOffered still stays false, and callers should check that flag first.
- An unknown kind, or a mode without hints, leaves maxHints alone.
- A difficulty below 0 or at 4 or above is logged through kLogSys and gives no hints. This bounds check also keeps the table index in range.
- Simply Puzzle's wordsearch at PUZZLE_DIFFICULTY_MINI gives no hints.
- Otherwise the row for Tournament or for the other two hint-giving modes is copied with std::copy, which needs the algorithm include.

"No hints" only holds if MNPuzzleRules value-initialises maxHints to zero and the flags to false. I need to check that in the rules header before relying on it. The header comment I'm adding promises that out-of-range difficulties and unknown modes or kinds give no hints, and that promise rests on those defaults.

Outside this file, the rules header must define maxHints with PUZZLE_HINT_KINDS entries, along with the five flags. The hint constants need to exist where both files can see them. Screens and modes that currently make these decisions themselves should probably move to the new query, and each call site needs a look.

Tests should pin down:
- the flag set for each of the five modes, plus an unknown mode giving all-false;
- a few table cells for each table, such as Tournament sudoku at difficulty 0 giving 4, 2, 1 and Quick Blast fitword at difficulty 1 giving 7, 5, 3;
- the mini Simply Puzzle wordsearch giving zero, and the same wordsearch in Quick Blast still getting its allowance;
- crossword unlimited in every mode;
- Fast and Fun sudoku getting no hints;
- difficulties -1 and 4 giving zero hints without crashing.